The sources drift from the project's formatting rules. In this file the "core/..." includes sit above the "base/..." ones instead of in sorted order, and a function signature wraps earlier than the line length allows. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This file is a sync message handler. Its include block lists "core/clip_item.hpp" and "core/clipboard.hpp" ahead of "base/log.hpp" and "base/text.hpp". That breaks alphabetical order within the project-header group, which then goes on with the "sync/..." headers. The parameters of handle_clipboard_new are also split after the state argument, even though the configured line limit seems to leave room for the message parameter on the first line. Other headers and sources show the same pattern: core includes out of order, signatures wrapped short, and case labels indented inside switch. The cause is probably a formatter configuration that changed without the code being reformatted.

The fix is to run the formatter over the tree rather than fix files by hand, so the result matches the tool exactly. For this file that means moving the two core includes below the base includes and rewrapping the handle_clipboard_new signature. Behaviour must not change. Include order could matter if one header relied on another being included first, so the build must still compile cleanly. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.